The reply reader parses only from a read-only view of the inflated reply, so a large reply is probably held again as a parser copy. The service should be able to parse the inflated reply where it lies and get exactly the same result and completeness as today, including for replies that break off.

Today `ResultElementReader::read` takes a `std::string_view`, builds `ResultElementEvents` over the result element name and an `Outcome`, and hands the view to `net::XmlTreeReader::read`. The in-place read at the tree-reader level overwrites the buffer as it parses. For a document that breaks off, it needs the text as it was, to tell which open elements really ended. I add a sibling entry point that takes a mutable `std::string` and an `OriginalText` callback and forwards them to `XmlTreeReader::readInPlace`. It uses the same events class, so both paths report results the same way. The callback is better than copying the text up front, because the copy would defeat the purpose. In `WebService` the caller can inflate the body again, and only when the reply breaks off.

Because `OriginalText` appears in the signature, the tree-reader header has to come in through `ResultElementReader.h`. The include in this file then becomes redundant, and I drop it. Callers must treat the buffer as spent after the call. The fuzzer should pin down that `soapResults` and `complete` agree between the copy read and the in-place read for arbitrary bytes.